Hex digit handling is duplicated across the codebase. The Intel HEX loader, the breakpoint text parser, the listing helpers, the disassembler and the CLI byte dump each carry their own copy of a hex-character decoder or a "0123456789ABCDEF" table. These copies could drift apart. They should all share one definition and keep their current behaviour.

In this loader, `DecodeLine` walks the line two characters at a time. It turns each character into a nibble with a file-local `HexDigit`, which accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. A negative nibble yields `hex_status::kInvalidDataByte`. The breakpoint parser has an identical `HexDigit`. The listing's `HexValue` inlines the same three-range test. The disassembler and CLI each define their own digit string. I'm moving all of this into one header, core/HexDigits.h, with `HexDigitValue` and `kHexDigits`. Every caller includes it.

I'm keeping the -1 sentinel instead of switching to an optional or a bool out-parameter. Both `HexDigit` call sites already test `< 0`, so those edits stay a plain rename. `HexValue` converts to unsigned only after its check. The header's `HexDigitValue` must accept both letter cases, or the loader and breakpoint parsing would change. Tests should cover mixed-case data bytes, a non-hex character giving `kInvalidDataByte`, and the breakpoint text round-trip. They should also confirm the CLI dump still prints uppercase.